Adding entries to the ring matrix costs too much in hot assembly loops. Most add_entry calls come inside a run that repeats a kept earlier run of the same key. Yet each call still goes through the full out-of-line lookup path. These repeated-run entries should cost next to nothing per call, with results identical to today's. Any call that differs from the kept run must still be handled correctly.

Today add_entry is defined out of line. Every call maps both slots through u_.index2 and skips entries whose unknowns are not positive. It then does the general placement, even when a complete kept run already says where the entry goes. The run machinery (run_, run_at_, run_entries_, and run_held_ for the group case) exists so that later runs can add at known places. But the per-call overhead of the non-inline function and its general checks probably dominates. So I am moving the hot case into an inline add_entry in the header and renaming the existing body to add_any_entry as a private fallback.

The fast path fires only when run_ is set and complete, run_at_ is below run_->count, series_terms_ is zero, and the kept entry's slot_a and slot_b both match. Outside a group it adds at e.at through rows_.add_at. Inside a group it adds into local_ at the held position, but only if run_->held_in equals group_. Otherwise it falls through. I don't need to clear the looker here: a kept run holds only entries between two unknowns, whose diagonal entries already cleared their marks when kept. Any mismatch goes to add_any_entry unchanged. I also need to check what run_at_ should do on a mismatch, and that add_any_entry and end_run still keep it consistent. Tests should compare matrices assembled with and without repeated runs, including grouped runs, a run whose held_in differs from the current group, a run that diverges midway, and calls past the run's count.